Completing a step in the local scheduler costs more than it should. Each completion runs through several stacked coroutine frames. Every runner call's answer (proposal, execution, condensate, evidence) is wrapped and moved again before the drive can use it, and the finished step result is handed up through each frame in turn. I want a completion to keep its answers where they are first awaited and to build the result where the caller keeps it, with the same answers, messages and cleanup as today. Separately, a filer should be able to file a task under its own cancellation token, so that firing that token stops the step exactly as cancelling the ticket does.

Today `complete` is a coroutine in its own right. It looks up the entry, sets up a local `Release` guard, and awaits `with_race_host<StepResult>`, whose body awaits `drive`, which returns a `StepResult`. That is at least three frames per step. Inside `drive`, `QM_RACE_IN_PLACE` awaits each runner call into an optional, and `RaceHost::outcome` then moves that optional into a `Raced<expected<T, RunError>>`. The drive then moves the payload out again with `std::move(*x.value())`. The result comes back by value through every frame. None of those moves buys anything.

I will split the work in two. A new `complete_into(ticket, out)` writes into a caller-owned `Completion`, which is `std::optional<expected<StepResult, RunError>>`. `complete_into` itself is a plain function returning an awaitable, not a coroutine. For an unknown ticket or one already being completed, it puts the error in `out` and returns a trivial `answered()` coroutine. Otherwise it returns the `with_race_host<void>` awaitable directly, so the host's frame is the completion's only frame. `drive` becomes `awaitable<void>`, and its `finish` emplaces the `StepResult` straight into `out`. `complete` stays as a thin wrapper that awaits `complete_into` into a local. It throws `FatalError` if no answer arrived, because every path through `drive` should call `finish`.

Because `complete_into` runs eagerly, the task leaves the entry when it is called, not when it is awaited. That means the release guard cannot live in a coroutine frame that may never exist. Instead it moves into the body lambda's captures, next to the moved task, and the host frame keeps that lambda until it ends. `Release` therefore has to be move-only, with `std::exchange` clearing the source, so that only the last holder releases. Otherwise an intermediate copy of the lambda would drop the entry while the drive is still running. `release` also has to become public, and `out` must outlive the wait, which the header comment has to say.

For the races, I drop `Raced` in the drive entirely. A `RacedCall<T>` is the optional the call was awaited into. After the race, the macro resets it when `RaceHost::finished(end, error)` says the token won. `finished` probably also has to rethrow a captured exception the way `outcome` did, which still needs a check or an addition in the race host. `unanswered` and `reject_unanswered` then test `!call` for the cancelled case and `!*call` for a failed call. The drive can bind `Proposal`, `Execution`, `Condensate` and `Evidence` by reference, since the `RacedCall`s live in the drive frame until it returns. `transition_of` taking its parts by rvalue reference fits the same aim.

The new `file(Task, CancelToken)` stores the filer's token as the entry's `cancel`. `with_race_host` already races the entry's token, so firing the filer's token stops the step with no hand-off, and `cancel_now` fires that same token. The old one-argument `file` forwards with a fresh `CancelToken()`.

Tests should pin down the following:
- `complete` gives the same results and the same "was never dispatched" and "is already being completed" errors.
- `live()` drops back once a completion ends, including when the awaitable from `complete_into` is destroyed without ever being awaited.
- Cancelling through the filer's token yields the same cancelled outcome as `cancel_now`.
- A failing runner call still reaches the rejection path with its `RunError`.